The report tool deletes whatever folder it is given with -o and puts its report there. It does this even when that folder holds the user's own files, contains the input collection, is the current folder, or is being written by another run at the same moment. It should replace only a new or empty folder, or a report it wrote itself and nobody has changed. Any other folder should be refused with a clear one-line message and exit status 2, leaving everything as it was.

Collections are also hostile input in another way. Escape sequences in a collection currently reach the terminal and the text files. They should show up as visible escapes instead. A huge host name should not blow up the size of every page.

Today the bad-input fixture builds its "previous report" by hand: it creates report/previous.txt containing "good". Besides the status and the message, ExpectRejection checks only that this file still reads "good" and that no ".partial" entry is left in the test folder. Under the rule I want, that hand-made folder is not a report of the tool, so every later run into it would be refused with status 2 and the bad-input tests would test the wrong thing. SetUp therefore has to produce a real report: a quiet trace run with --schema none over a file of the base classes. The ToolTest case that also fakes previous.txt needs the same treatment. It should compare trace.jsonl before and after instead.

The old check is also too narrow for the promise. "Nothing changes outside the output folder" cannot be proved by reading one file and scanning for staging names. I'll take a snapshot of the whole test folder before each run and compare it after. ExpectRejection gains the expected status, defaulting to 1, so refusals of the folder can reuse the same single-line, names-the-culprit checks. The full-disk test takes its own snapshot per format.

For the folder rule itself, one table-driven test covers the places where a careless replace does harm:
- a folder holding the collection, or a collection file that the run does not read;
- a plain file, and a non-empty foreign folder;
- a report with an extra file, and a report with an edited trace.jsonl;
- a symlink to a report, and "." when it contains the collection;
- the schema folder, and a folder holding the --log file;
- the current folder, and its parent.

Each expects status 2, a message naming the path and the reason, and the shared explanation suffix. An empty folder, an existing report and a new nested path must succeed and leave the marker of the tool. Everything outside the first path component must be unchanged. Running from a different working folder means switching the current path around the call and restoring it.

Two runs into one folder need the same protection. I'll hold an exclusive non-blocking flock on the output folder from the test, standing in for a first run. The second run must be refused with status 2 and a message that another run is writing there. Once the lock is released, the same run must succeed. This probably requires the tool to take that same lock on the folder, which still needs a look.

For control characters, escaping beats dropping: the user still sees what the collection said. The test feeds an OSC title, a screen clear, a MOF-escaped carriage return, a C1 byte and broken UTF-8. Several places must then be free of controls:
- the parse error, apart from its newline;
- stderr when it is a terminal, apart from \r and \n, since the progress line uses carriage returns;
- every .txt and .log file, apart from \n and \t.

At least one text file must show the escaped form. To run "as a terminal", Run gets an errIsTerminal flag passed through to RunReportTool, so that function's signature and its callers need to follow.

Finally, a 1 MB host name should be cut short in banners and titles but kept whole in tables. Each of the HTML and text reports must total less than eight times the name's size, and at least one of its files must still hold the full name.